A listening host can be held hostage by one peer. All peers share a single stash budget, so one sender can fill it and get everyone else's packets dropped. A newcomer is sent every live object in one sync, so a joiner that never reads makes the host queue the whole game state. Nothing ends a link that stops taking data, and a peer only learns that its link ended, never why. I want per-peer fairness on incoming data, a paced catch-up for joiners that still arrives consistent, slow peers cut off, and the reason for a drop passed to the peer.

Today `Stash` checks only the global counts, `NET_MAXEVENTS` and `NET_MAXSTASH`, before keeping a received packet. One peer that sends fast can use up the whole budget, and packets from well-behaved peers are then dropped and counted in `stats.dropped`. `Accept` admits or refuses on mode, peer count, `nextpeerid` and version, then sends the welcome. For a new link, `needfull` makes `EncodeFull` write every live object as a create into `h.full` in one go. `SendBuffer` hands packets to ENet without tracking how much is still queued per link, so the host has no way to see that a peer has stopped acknowledging. On disconnect, the link is erased and a null stash entry is left so its objects close. The reason carried in `ev.data` is ignored.

For incoming data, admission has to be decided per link. I pass the link and channel into `Stash` and let an admission check decide; it probably enforces the per-link stash share and the packet and record rates that the limits structure now describes. I also keep `l->stashed` so a link's share can be measured, and reset it in `NetDropStash`. `Receive` now ends by calling `NetDropStash` and then `NetEndCut`, so that reset always happens. Packets from an unknown peer are still destroyed and counted as dropped. A departure still always gets its null entry, because its objects must close. A new `Departed` helper records the disconnect reason in `dropreason` when this host is a peer, falling back to `DROP_LOST` when the reason is zero. It also forgets the link's queue accounting. The ids of departed peers are now freed when the stash is read, because machine numbers are reused once `maxpeerid` is reached.

For outgoing data, I track each packet handed to ENet against its link so `NetQueuedBytes` has something to measure. A new `CutSlow` step after `SendObjects` then ends any link whose queue exceeds `maxqueued`, giving `DROP_SLOW`. Links marked `cut` are skipped when objects are sent.

The full-state send becomes paced catch-up. I could just cap how much `EncodeFull` writes per sync, but objects change between syncs, so the joiner would see stale creates or miss updates. Instead each object carries `seq`, its order of arrival, and each link has a `cursor`. `SendPiece` uses `lower_bound` to resume from the cursor and writes creates until about `piece` bytes. It sends nothing while more than `piecewhilequeued` is still queued. When it reaches the end it clears `catchingup` and sets the cursor to `nextseq`. This relies on `h.objects` staying sorted by `seq`, which `Sweep` has to keep. While any link is catching up, `PutRecord` remembers where each record was written. `SendKnown` then forwards to the joiner only the records of objects below its cursor, skipping the joiner's own. Objects at or above the cursor arrive later as creates carrying their current values. For that, relayed closes need a seq too, so `relayclosed` stores key and seq together.

There are edge cases to get right. An object that closes before its piece goes out is swept and never sent, which is correct. In `SendPiece`, a non-local object that is not relayed to this link (wrong mode, or owned by the joiner) still moves the cursor forward. In peer mode, the first piece opens with `REC_HELLO`, which the listening host probably uses to know the joiner has synced, alongside `NetCheckIdle`. `NetEndCut` runs after cuts, both in `Receive` and in `CutSlow`.

Tests should pin down several things. A joiner whose objects change or close during a long catch-up must end with exactly the host's state. A peer that never reads must be cut with `DROP_SLOW` while the host's queue stays bounded. One flooding peer must not make another peer's packets drop. A peer must see the drop reason the host sent, and `DROP_LOST` when none came.